The save-program test covers saving into a slot, loading from the options and from the title, and refusing a load. It never covers loading from a slot that has no save file. That path needs a test: the game should report the read failure through its answer to the load check, and nothing else in the game's state should change. If a missing file partly loads or corrupts the running game, no test catches it today. The test should pin down both the reported failure and that everything else in the game is unchanged.

The test drives the game through a script of clicks, waits, screenshots and JSON dumps, then reads those dumps back and compares fields. Near its end it checks a refused load. It uses a local lambda, `apart`, which blanks out the `Kahi`, `SelCom` and `time` fields of a dump. It compares the refused dump with the title dump as whole strings and uses `std::mismatch` to report where they first differ. Today this comparison is the only place that needs "everything but the click and the clock," so the helper lives inside that test body.

I want a second case: after the save-options screen, click the load-slot path for a slot with no file. Before that click, take a dump of the game as it stands (`empty.json`). After the click and a wait, take another (`missing.json`). Two things should hold. `Kahi` in the missing dump should be "0", which is the read error as the load check reports it, the same value the refused dump expects. Apart from the button, that answer and the clock, the two dumps should be identical. I'm inferring that com 121 opens the load list and com 126 picks the first slot from the surrounding script and the ids. I still need to check those ids against the game's command table before I rely on them.

The blanking logic is now needed in two places, so I'll lift it out of the test into a free function `Apart` beside `ExpectSameSavedFields`. Its behaviour stays the same: find `"name":`, step past it, and replace the field's text as `FieldText` reads it with an underscore. I could copy the lambda into a second place instead, but two copies would drift. The refused comparison then calls `Apart` instead of the lambda, and nothing else changes. One edge case to keep in mind: `Apart` assumes each of the three fields exists in the dump. If one is missing, `find` returns npos and the offset wraps. That holds for dumps the game writes now. I'm not changing it here.

For the new comparison, a plain `EXPECT_TRUE` on string equality is enough. The readable-mismatch treatment can stay with the refused case. The dump for the missing slot must come before the existing save steps (123, 124, and onward), so that slot one really has no file yet. Otherwise the later "question" and "saved" checks would see a different state.